Copying a database from PostgreSQL to another store, and any scan of the history through ScanRows on PostgreSQL, first loads the whole result of the query into memory before handing over a single row. A year of a school's history is large enough that this holds far too much at once. Scans on PostgreSQL should deliver rows one at a time as the server sends them, so memory stays flat however big the table. Row counts, the error reporting and the passing on of an exception thrown by the row callback should stay as they are.

Today every PostgreSQL query goes through PgRun. It looks up or prepares the statement, keyed by the SQL and the parameter types. Then it builds the array of text pointers, with null for NULL values, and calls PQexecPrepared. That call only returns once libpq has buffered the entire result. ScanRows on PostgreSQL uses it and then walks the rows of that one PgResult, so the "row by row" contract holds only for SQLite. The copy tool goes through QueryRows, which also materialises everything and additionally copies each row into a vector of Parameter. The cause is simply that PQexecPrepared is all-at-once.

libpq's answer is single-row mode. I call PQsendQueryPrepared, then PQsetSingleRowMode, then loop on PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row. A final PGRES_TUPLES_OK (zero rows) or COMMAND_OK comes next, and then a null result. To do this I split PgRun's preparation and parameter-array code into two helpers in an anonymous namespace, Prepared and Texts. That way the new PgRunRows and the existing PgRun share them, and I don't duplicate the statement cache logic. PgRun keeps its behaviour. I hand each one-row result to the callback as a PgResult, so the existing RowView, at row 0, reads it unchanged. I don't try to switch QueryRows over. Its callers may run other statements on the connection from inside the callback, and that can't work while a streamed query is still in flight. I'll note that next to it.

The edge cases all concern leaving the connection usable. libpq accepts no new command until PQgetResult has returned null. So on an error status I drain the remaining results before raising, and on a null result I return the count. If the callback throws, I send PQcancel so the server stops producing rows, drain what is left, and rethrow. A PQsendQueryPrepared failure goes to PgRaise with a null result, as the connection's error. I should check what PgRaise does to the connection state, since raising mid-stream after draining should leave it idle. Cancel can race with completion. That is harmless, because draining swallows whatever arrives.

Outside this file, the header declares PgRunRows and needs functional. ScanRows on PostgreSQL calls it, and its documentation must now say that the callback must not use the connection at all, not just not block on another thread. RowView gains IsInteger, so the copy tool can take integers natively rather than parsing text for columns it knows are integer. The copy then switches from QueryRows to ScanRows, and its Writer takes a RowView, reading text out before the scan moves on.

Tests should pin down several things. A PostgreSQL scan must return the right row count and the same values as before, including NULL and integer columns. A throwing callback must propagate its exception, and the same connection must accept a following query. A query that fails mid-way must raise ComError and also leave the connection reusable. Scanning zero rows must return 0.